When the config file exists but holds no bytes at all, loading it fails with the ini reader's own wording for "no text", which means nothing to a user. An empty config file should instead be reported plainly as an empty file, naming the file.

Today CMorvheldConfig::Load checks whether the config file exists. If it does, it hands straight to vek::CConfig::Load(false), and otherwise it resets to defaults. For a zero-byte file, the base loader's error describes the missing text in ini-parser terms rather than saying the file is empty. I want to catch that case before the base loader runs. I'll ask for the regular file's size through platform::RegularFileSize, on the UTF-8 form of GetFileName(), and that needs the platform/File.h include. If the size is 0, I throw a vek::CFileException with kInvalidContent, naming the file and the method, with the text "The file is empty."

I keep the check outside CConfig, probably because its wording is this application's concern. A missing file still falls back to defaults, so only existing empty files change behaviour. What RegularFileSize returns for a non-regular path or a failed stat still needs a look, so that those cases don't trip the empty check. A test should create an empty config file and expect code kInvalidContent and the "The file is empty." text. A non-empty file should still load as before.